When a peer that this node was trying to find again answers, membership only reports whether it was taken back. It does not say whether the peer was one this node dropped or one it remembered from before a restart and never dropped. The operator is told about drops, so the message for a peer coming back should depend on which kind it was. The health pass also cannot see how many peers are still being sought, or how long they will be tried. Both should be reported.

Today `Membership::revive` returns a bool. It is false when the peer is no longer in `lost_` at that address, when the table is full, or when the peer is this node itself. It is true once the peer is moved back into `peers_` as a healthy contact. The `Lost` record is shared by peers that `remove_stale_peers` dropped and peers that `remember_peer` took from before a restart. Nothing records which path put the entry there, so the retry code cannot tell the operator "dropped peer back" apart from "remembered peer found".

I will add a flag to `Lost`. It is set to true in `remove_stale_peers` and false in `remember_peer`. `revive` reads the flag before erasing the entry and returns a three-way result: kNo, kDropped or kRemembered. I prefer an enum to a second query call because the lookup and the erase happen under one lock. A separate call could race with another revive. I will also add `lost_peers()`, which gives the count of `lost_` and the latest `until` across it. That lets the operator be told how many peers are still being sought and until when.

A peer that was found and then dropped again goes back into `lost_` with the flag true, so a later revive reports kDropped. The test should pin down three things. A remembered peer revives as kRemembered, and a second revive gives kNo. After two peers are dropped, `lost_peers` shows a count of 2 and `tried_until` at least an hour past the last answer. Both then revive as kDropped, whether or not they were remembered before. The wrong-address case must still return kNo.